The test helper that checks notation layout in a TermView can hang. If a view draws the whole text on a single row, counting the first row's cells never stops. Instead the check should fail promptly with a clear message, so a broken view shows up as a test failure and not a stuck run.

notationsWrong works out how many cells fit on the first row by calling view->cellRect with an increasing index until the y coordinate differs from cell 0's. Nothing bounds that index. When a view puts every cell on one row, which is exactly the kind of bug this helper exists to catch, the y never changes. Whether the loop then runs forever or walks past the text depends on how cellRect treats out-of-range indices. I need to check that, but either way the helper fails to report anything useful.

I am moving the text lookup ahead of the loop and bounding the loop by text.size(). I prefer that to an arbitrary cap because the text length is the natural limit. If rowCells reaches text.size(), I return "the whole text is drawn on one row" before checking any units. A test should feed in a view that keeps everything on one row and confirm the helper returns that message and does not hang.